When a run is killed partway through writing a replaced text, recovery can offer that cut-short temporary file as if it were whole. The random-kill test then reports only that a replaced text "was never shown", which says little. Recovery should never offer a cut-short replaced text, and the failure message should tell what the killed run actually did.

In TakeLeftOvers, when the recovery file is missing, the store renames the temporary file into place. That assumes a run killed before its first rename left only the text it was writing. A replaced text, the one with its about file beside it, is written once and whole, though. So a lone temporary file with an about file next to it is a write that was cut short, and renaming it would offer a fragment. The fix is to rename only when neither the recovery file nor the about file exists. The existing branch then removes the about and table files and offers nothing. I leave the path without an about file alone. The leftovers test needs a cut replaced run with only ".tmp" and ".about" files, and it should expect nothing offered for it.

In killedAtRandomMoments, the QVERIFY2 failure for a replaced text names only the kill and the text. To debug this I want the kill time relative to ready, plus the run's story. The story is each line's kind as a character, its time after ready, and its outcome, joined with spaces. With that, a failure shows on its own whether the replaced text was never shown or recovery mistook a cut write for a whole one.